Text gets cut inside a surrogate pair in several places: at an edit's length limit, when a window's text is copied into a buffer that is too small, and when a stored name is read back. Any text cut to fit should end on whole characters and never carry half a character.

This header already offers ReadUtf16 and AppendUtf16, but it has nothing for deciding whether a unit is half of a surrogate pair. The edit control keeps its own private IsLowSurrogate, and several callers cut UTF-16 text at a unit count without looking at what lies there. GetText takes min(title size, size - 1), and Replace resizes the inserted text to whatever room is left. Either can split a pair and leave a lone high surrogate at the end. I want IsHighSurrogate and IsLowSurrogate here as constexpr so all callers share one definition, plus WholeUnits(text, most). WholeUnits returns the full size when the text fits. It returns most - 1 when the unit before the cut is a high surrogate and the unit at the cut is a low one. Otherwise it returns most.

The edge cases are most == 0, which should give 0, and a cut that lands right after a complete pair, which must not drop it. Replace treats a keep of 0 as refusal and sends EN_MAXTEXT. The edit's local IsLowSurrogate has to go so it does not clash with the new one. Tests should check an exact fit, a cut before a pair, a cut inside a pair, and a cut at zero.